Several things in the main window are wrong for users. A modem number has to be plain digits today: a number written the usual way, with spaces, dashes, brackets or an extension note, is refused or mangled. It should be kept exactly as typed, the modem should dial only the dialable part, and a number with nothing dialable should be refused with a clear message. The library list shows no version for Linux libraries. Page text fields swallow the program's shortcuts. "Exit" during a search is lost. A change of user moves the menu splitter.

Today a number containing a pipe is rejected outright. The old expectation for "5|5" is a refusal with some message and no Comm:SetSetting call. That rule lets "555" through but says nothing sensible about "+7 495 123-45-67" or "8 (495) 123 45 67, W 12". I want the settings to keep the text untouched. The text sent to the modem should carry only what a modem dials: digits, a leading plus, and dial modifiers such as commas, W, T and #. That gives "+74951234567" and "84951234567,W12". The pipe is the field separator in the SetSetting string, so dropping it rather than refusing is enough, and "5|5" dials "55". Only a number where nothing dialable remains, like "(---)", is refused. That refusal needs a single message with a fixed text, so the tests can compare against a named constant (kNothingToDialText) instead of just "some message".

The config dialog has to match. Typing "доб. (---)" into ComboBox6 and pressing OK must leave numberIndex at -1 and show that same message. A number with Cyrillic or surrounding blanks, such as " 8495 " or "… доб. 2", must be stored in cp1251 byte for byte, trailing blank included. When the dialog opens again it must show the number as it was and select it again without adding a duplicate in numbers[1]. Setting the edit text directly would skip the key handling, so the test should type the way a user does. QTest::keyClicks only takes Latin-1, so I'll add a small typeInto helper that sends non-ASCII characters as text-only key events.

A Linux .so has no version block, so the version column would otherwise be left empty. I'll have it show the file's modification time as "файл от dd.MM.yyyy HH:mm" in local time, and have getFileVersion return "нет данных" for a missing file. The test sets the mtimes with utimensat from mktime values. That keeps the expected text independent of the time zone.

For shortcuts, a page's text field that claims Ctrl+E through ShortcutOverride, as desktop key schemes often do, currently wins over the program's Exit. The window's own shortcuts (Ctrl+E, Ctrl+D, F6) need to win whenever the focus is inside the page area. Standard edit keys must stay with the field: Ctrl+C must still copy and must not start a search. Fields in a dialog above the window must keep all their keys. I'll test this with an EndOfLineField subclass. It checks that the field handled no end-of-line key, that the cursor and text did not move, and that the action took effect.

Exit during a search must stay enabled. Like the close button, it should close the window once the search finishes rather than abort it. The test fires Ctrl+E, the menu action and close() from a zero timer while isSearching() is true. It then checks that the window is still visible right after, that ConnectToDevice ran once, and that the window is gone and the port closed afterwards.

Rebuilding the menu on ChangeUser can resize the splitter, because the new level's captions differ in width; a fake wide item enabled through VARKELL_FAKE_WIDE_ITEM_LEVEL triggers this. The splitter's first size and the left edge of Panel1 should stay where they were at both window sizes. The first page should still be reopened. Related work in other files, on the time-out used by the broadcast, on start-up visibility and on user levels, changes alongside this.